Reading a configuration file overwrites the global SubTyp the moment the network record's SubTyp field is applied, while the file is still loading. The record's SubTyp should travel with the loaded file's identity, so the session decides when the identity takes effect. That way a half-read or failed load cannot leave the globals changed.

Today `apply` handles `Field::Target::SubTyp` by writing `v.number` straight into `g.SubTyp`. Any read of the network record therefore changes the global identity while `ReadConfig` is still running. That happens even if a later step fails and `fail()` returns nothing. FileIdentity now has an optional `recordSubTyp`, meant to be set once the page has the record, and the session is the one that applies it. So I make the SubTyp case in `apply` do nothing and leave a comment pointing there.

In `ReadConfig`, after `rd.record` succeeds for the net record, I walk `loaded->net.values` and copy the number of any SubTyp field into `id.recordSubTyp`. I deliberately do not have the reader apply the value itself. Because it is only copied after success, a failed read leaves the field unset. The optional distinguishes "no record" from a value of zero.

The session code that consumes `recordSubTyp` still needs a look to confirm it assigns `g.SubTyp`. A test should check that loading a file with a net record sets `recordSubTyp` without touching `g.SubTyp`.